When host automation or a program change reaches the host value sync on an audio thread, it asks JUCE whether it is on the message thread, and JUCE's check takes a lock. Audio threads must never wait on a lock. The thread check should be lock-free, and the one post made from an audio thread should be explained.

Today valueReported returns early when there is no MessageManager, or when MessageManager::existsAndIsCurrentThread says we are on the message thread, because the wrapper has already told the host there. The trouble is that this call can come from an audio thread, and JUCE's answer takes its lock. The processor base and the Velidor change handler have the same problem. So I'm switching to ta::isMessageThread, the lock-free check from the message-thread header. It relies on the message thread being noted ahead of time, in the constructor, prepareToPlay and the timer tick. I keep the getInstanceWithoutCreating null check and put it first, because that check only reads a pointer.

The rest of the function stays as it is: the bounds check, the per-bit fetch_or on m_marks, and triggerAsyncUpdate, which runs only when the bit was clear, so it fires once per batch. On an audio thread that post does still happen, for program changes a host delivers while processing. Deferring it to the next tick would be too late, because the host may change the program again before then. I'll document that in a comment and reference docs/audio-thread.md. A test should pin down three things: no post when a mark comes in on the noted message thread, exactly one post per batch when it comes from another thread, and no post when no MessageManager exists.